Reading a large delimited file on several threads copies every chunk into UTF-16 characters before parsing. For files that are mostly ASCII, that doubles the memory each chunk needs and the amount that has to be copied and scanned. Chunks that are all ASCII should stay compact while they are cut, handed to threads and parsed. The rows, warnings and information must come out exactly the same as a single-threaded read or a pasted read. This must hold for mixed files, where ASCII and non-ASCII stretches alternate and chunk cuts can fall anywhere.

Today ChunkCutter::next fills a QString for each chunk by appending the source's blocks, and the chunk parser feeds that text to the delimited parser as a QStringView. The source already hands out its text after the first block as bytes when it can. The cutter then widens those bytes to characters, so every all-ASCII chunk costs twice its size to hold and to scan, once per thread. The parser cannot handle runs of ASCII bytes directly yet: feeding a QLatin1String over the bytes is not enough for the delimited parser.

My plan is to make a chunk either bytes or characters, and to let the cutter keep bytes while every block it appends is bytes. When a character block arrives in a byte chunk, the cutter converts the chunk to characters and carries on in that form. The other option is to keep decoding everything, as now, and only speed up the scan, but that does not save the copy, which is the point. Switching per block inside the parser would force it to handle mixed chunks everywhere. Switching per chunk keeps each chunk uniform. FieldBuilder has to accept runs of either kind. It must never extend a byte run with characters that happen to sit right after it in memory, and it must buffer a field once the kinds differ. Line-feed search and the cut after it need a byte form too. The cutter also has to be told whether bytes are allowed, because not every parser can take them.

The risky cases are the seams. The first block of a file is decoded to characters even when it is pure ASCII, so the first chunk probably has to start in characters or be narrowed. A CR LF pair can straddle a chunk cut or a block end, in either form. Trimming and simplifying have to work on byte fields. A custom delimiter outside ASCII needs care: U+012C has the low byte of a comma, so a byte scan that compares truncated values would split fields that it must not split.

The existing thread tests build a TextSource from a QString, so they never reach the byte path at all. In the test file I am moving the repeated setup, a ParseThreads with threads and chunkChars passed to parseDelimitedText, into a small readInChunks helper. I am adding a readFileInChunks that opens a real file with automatic encoding, so that everything after the first block really arrives as bytes.

The tests should pin down equality, not speed. keepsRecordsAcrossBlocks gets a chunked read of its file on two threads with 1000-character chunks, compared with the plain file read. A new data-driven test writes 3000 mixed records as ASCII, then a copy in which "plain" becomes a word with non-ASCII letters. It arranges ASCII before, between and after the wide parts and reads the file in chunks of 5000 and 20000 characters. It compares rows and warnings with the pasted read, for quoted, trimmed and simplified, unquoted, and the U+012C delimiter.

Finally, I am running the seed corpus of the delimited fuzz target through the same path. I derive the options from the first two bytes the way the fuzz target does, and repeat the rest until it passes TextSource::BlockChars plus 4000. I compare one thread with default chunks against two threads with 256-character chunks, on rows, warnings and information. The test asserts that the corpus has more than ten files, so a moved directory fails the test instead of passing it empty.